The new-group dialog shows its "name cannot be blank" message through some fixed global path. That makes it impossible to test, or to route its messages elsewhere, without real pop-ups. It should report through whatever user-dialog service its caller provides, as the other dialogs are starting to do.

Today TFormAddType is built with only a parent widget. When btnOKClick sees that edtName holds only blanks, it calls ShowInfo with the message and nothing else, so whatever message box ShowInfo reaches is fixed. The same pattern is being replaced in TFormBaseIE, TFormPass and TFormConfig. Those dialogs now take a TUserDialogs reference, keep it as FDialogs, and pass it into ShowError, AskPassword, AskYesNo, OpenUrl and ChooseGroup. I'll do the same here. The constructor takes TUserDialogs& before the parent, it is stored in FDialogs, and ShowInfo gets FDialogs as its first argument.

I could make the dialogs parameter optional with a global fallback, but that would keep the hidden dependency the other forms are losing. So I'll make it required, which means every place that constructs TFormAddType must now supply dialogs. Those callers probably sit in the group commands or the main form, which already hold one, and they still need a look. A test should build the form with a recording dialogs object and click OK with a blank name. It should check that exactly one info message is recorded and that the modal result is not set to mrOK. It should also check that a non-blank name sets mrOK and records no message.